The shared host library lets other hosts, the Python package among them, calibrate a LUT or offset file with the same code as kavrel-host. Several of the command-line tool's steps are still missing from it. A caller cannot draw the calibration the way --plot and --map do. It cannot list a file's earlier versions as `history` does, and it cannot put one back as `restore` does. It also cannot check beforehand that a picture can be written. That check matters because a failure after calibrating would leave a change applied that a retry would apply twice. These steps should be reachable through the C interface and behave exactly like the tool's.

Today the library offers beginning a calibration, ending it and preparing photos, but nothing past that. kavrel-host itself does the plotting, the mapping, the history listing and the restore. The restore logic lives inline in RunRestore, together with a local Describe helper. The "no such file, and no earlier versions kept" refusal lives inline in RunHistory. Python would have to reimplement all of it, and the two would drift. So my first step is to move that logic out of the command file. It goes into history/Restore.h, which probably declares KeptVersions and RestoreVersion returning a CRestored that holds the chosen version and its description. The command and the library then call the same code, and RunRestore only prints the result.

For drawing I need to know which kind a calibration is. KavrelHostCalibration currently keeps the path, the file and its before-state, but not the kind. I'll store kind as a member. A LUT drawing needs the old table, from OldLutTable with the saved before-state, and the new one, parsed from the bytes NewContents reports. LutPlotSvg renders those, and WriteFileSafely writes the result. An offset map is drawn with OffsetMapPicture and WriteBitmap. The scale is the largest absolute sample, starting from 1 so an all-zero map doesn't divide by zero. I take abs of int{sample} so that -32768 doesn't overflow int16. The scale goes back to the caller, and a LUT reports 0. If NewContents reports no new contents, the library wrote nothing and there is nothing to draw, so that is an error rather than an empty picture. The draw step belongs between the library's work and End, like the tool's flow.

The pre-check exists because a calibration that succeeds followed by a picture that fails is the worst outcome. So the picture path gets RequireExtension (.svg for LUT, .bmp for offset) and CheckWritable before anything starts. The kind validation that Begin already does goes into a small RequireKind so both entries share the same message.

History needs a flat string over C. I'll emit one "time TAB size TAB path" line per version. The needed count includes the NUL, so a caller can size a buffer and retry. A too-small buffer is an error, not a silent truncation. I clear the output and set needed to 1 before any work, so that on failure the caller never reads stale bytes. Restore returns the same line format plus a tab and the description, so Python parses both with one routine. VersionLine builds both. Guarded already turns CHostError into the message and the return code 1.

The edge cases are these. KavrelHostHistory on a file that is gone but still has versions should succeed, since restore can bring it back. A file with neither should fail, and that rule now comes from KeptVersions rather than RunHistory. A version number larger than the count should fail with RestoreVersion's message. A zero or negative versionsSize must not be trusted, hence the max with 0. A null scale or needed pointer should be tolerated.

Tests should check the following. The history string's exact layout and its needed value, including that a buffer of exactly needed bytes works and one byte less fails. That restore keeps the replaced file as version 1 and reports "LUT of N entries". That DrawCalibration on an offset map returns the largest absolute sample and writes a bitmap. That CheckPicture rejects a wrong extension or a folder for each kind. And that the kavrel-host history and restore output is unchanged after the move.